The regime used by the notes sheet's outgoing-CFOP check, and by the other CFOP and sales-rule callers, comes as a "1".."7" text taken from ModPelk. It should instead come from the open declaration's context, as a typed regime that may be absent before one is chosen, so every rule reads the same value.

Right now, on leaving the CFOP box of an outgoing note, FichaNotas::ligarRegras calls sairCFOPSaida with the text and ModPelk::strRegime(). That is a string, and descricaoCFOPSaida turns it into a number with ModPelk::Val and compares it to 2.0 to decide between the 6999 and 7999 upper bound for microempresa. The regime therefore travels as loose text taken from a module global, separate from the pelk::Contexto that already holds the open declaration. sairCFOPSaida and descricaoCFOPSaida now take std::optional<Regime>. So this call site has to pass Contexto::atual().regime(), and that needs Contexto.h included.

I pass the optional as it is rather than falling back to a default. With no regime chosen, the comparison with Regime::Microempresa is false and the wider 7999 range applies. That probably matches the old case where an empty string read as 0. ContextoRegras::atual and FichaECF need the same switch. The tests should check, through regimeDe, that microempresa still caps at 6999 and that other regimes reach 7999.